The service's startup cleanup and command handlers reach the Wintun, WFP and service-manager platforms through hidden, Windows-only zero-argument wrappers instead of through the platform they act on. That makes the wiring hard to follow and test. I want every call site to pass the platform it uses explicitly.

Today the orphan cleanup header declares two convenience entry points alongside the platform-taking one. The zero-argument cleanup_orphaned_adapters calls the real one with system_wintun_platform() under _WIN32, and cleanup_orphaned_wfp_sublayers forwards to a zero-argument cleanup_orphaned_wfp. The WFP header carries a similar _WIN32-only block: killswitch_enable, killswitch_disable and cleanup_orphaned_wfp, all bound to the machine's engine. So which platform is used is decided deep inside, and the two overload sets drift apart.

I'll drop those wrappers and have the composition points, service_main, WinMain and production_command_handlers, take their platforms from a single system_platforms() object and pass .wintun, .wfp, .tunnel or .service_manager down explicitly. The cleanup_orphaned_wfp_sublayers field in ServiceParts keeps its name but now calls cleanup_orphaned_wfp, which removes filters and the provider as well as the sublayer, so its comment should say that. The header comment here should point to cleanup_orphaned_wfp. install_service and uninstall_service take the service manager in the same way. A test should check that the handlers and ServiceParts reach the platform they are given, for example by using a fake WfpPlatform and counting the deletions.